The demonstration test, which runs a series of timer ticks and then opens the analysis window, assumes each tick reads its value at once. Readings now always come back later from a background thread, so the test must wait for each one. Otherwise it races, or checks a window with missing points.

Today the test loops over the demonstration's ticks. For each one it advances the fake clock to the tick's due time, invokes Timer1's timeout, and flushes the window's posted MetaCall events. It then triggers Analyserlessai1 and expects FenetreAnalyse1. That only works if the tick's reading happens in the window's thread. Now that the window always hands its readings to the acquisition's thread, a tick only asks for a reading. The result arrives later through the acquisition's Lue signal, so by the time analysis is triggered some points may not be there.

I set up a QSignalSpy on fenetre.Lectures() for Acquisition::Lue before invoking the timeout, so a fast answer is not missed. After the flush I wait up to 30000 ms, far beyond a slow machine. A missing reading then fails the test with the tick number, instead of hanging or failing quietly later.

The fixture's Tick helper waits only when Occupe() says a reading is under way. Here every demonstration tick should produce a reading, so I wait unconditionally. The wait spins the event loop, so the window probably applies the queued result during it, but I still need to confirm that. This needs the QSignalSpy and Acquisition headers.